The ECoS window still sorts the locomotive list and updates the accessory "on track plan" flags itself when WM_MAGIDEMPFANG arrives. This list logic belongs with the station object, not the UI. Move it there so the window only forwards events and the logic can be tested without the window.

Right now TEcosFenster::Sortieren calls EcosLokListeSortieren on LokListe and then refreshes LoksModell if one exists. MessageRecieve_MAGIDEMPFANG checks FV.MagnetGleisplanAntwort. It then walks MagnetArtListe, sets AufGleisplan on every entry whose Adresse matches WParam (to LParam == 1), and notifies FMagnetModell only if something changed. The station already owns the connection and the other bus reports, such as LokInDatenbankAdresse, so these two steps belong there as well.

I'll give TEcosStation two methods. LokListeSortieren(Spalte, Absteigend) sorts and then calls LokModell.Aktualisieren(). MagnetAufGleisplan(Nr, Auf) keeps the same variant guard and the same loop over every matching entry, since more than one entry can share an address. It calls MagnetModell.Geaendert() only on a change. The window keeps its toggle state and glyph and simply forwards. The null check on the model goes away, which probably holds only if the station's models are members and always exist; I still need to confirm that.

Tests should pin down four things:
- Nothing changes when the variant flag is off.
- Every duplicate address gets updated.
- No model notification fires when nothing matches.
- Sorting by each column refreshes the model.